Downloads follow redirects without limit: a URL that redirects to itself keeps the transfer going until the whole run is stopped. Redirects may also lead to protocols other than HTTP and HTTPS, because libcurl's default allows FTP. Code that receives response headers gets only a lowercased name/value list with no status code, so it cannot tell a partial answer from a full one by status. Progress sizes are cast straight from libcurl's doubles. Redirect chains should end with a clear error, stay on HTTP(S), expose each block's status, and report progress counts that stay in range.

Today setOptions turns on CURLOPT_FOLLOWLOCATION and sets nothing else about redirects. On the libcurl 7.88 we build against, that means any number of hops are followed, so a loop runs until the run is stopped. The set of protocols a redirect may switch to is libcurl's default, which includes FTP. I want a fixed cap and an HTTP/HTTPS-only redirect set. For the cap I'll use 30 through CURLOPT_MAXREDIRS. That is the limit later libcurl releases chose, and it is far above the few hops that mirrors and CDNs make.

The protocol limit has a wrinkle. CURLOPT_REDIR_PROTOCOLS_STR only exists from libcurl 7.85, and the library is loaded at run time, so an older one may reject it. I'll try the string form "http,https" first. If that does not return CURLE_OK, I'll fall back to the CURLPROTO_HTTP | CURLPROTO_HTTPS bit mask. If that fails too, I'll throw a CurlError instead of going on silently with the wider default. Both calls go through curlApi().easySetopt, as the other options do.

Header handling is the second part. handleHeaderLine trims each line and treats the first line, or any line without ": ", as a new status line, clearing what came before. It lowercases names with asciiLower, and storeHeader overwrites repeated names. On an empty line it hands a plain HeaderMap to onHeadersDone. The status code is dropped. That is why the resumable download can only test whether "content-range" is present to decide whether a ranged request was ignored, and it cannot look at the status at all. I'll move this parsing out of the transfer code into a collector held in RequestContext. Its addLine reports when a blank line ends a block, and the callback then receives a ResponseHeaders that carries status() and a find() that compares names without regard to case. The collector needs a look to make sure it keeps the old behaviours: trimming, starting fresh at each status line after a redirect or 1xx answer, and keeping every ": " after the first in a value. HeadersDoneCallback changes type, so the resumable download and the tests must follow. The statusLine field and the text and algorithm includes in this file go away.

Progress is the third part. curlProgressFunction static_casts libcurl's double counts straight to std::int64_t, and that is undefined when a value is NaN or at least 2^63. I'll route both through a small countOf. It gives 0 for anything not greater than zero, NaN included, because the test is !(bytes > 0). It gives INT64_MAX for anything at or past 2^63, and a plain truncation otherwise. I don't want a static_cast guarded only by a >= 0 check, because that would let NaN through.

I'm leaving a few things alone: buffer size, low-speed limits, and whether callbacks store exceptions in the context for rethrow. The header callback still rejects a size other than 1 and returns count.

For tests, I'll add a server redirect from /loop to itself. It should fail with libcurl's "Number of redirects hit maximum amount" after exactly 31 requests, the first plus 30 redirects. A redirect to an ftp:// URL should fail with "Unsupported protocol". The existing redirect test should check that the first block reports status 302 and that "Location" is found whatever its case. The second block should lack a location and carry the right content-length.